The imaging tests have grown heavy and repetitive. Several test files each open files by hand to write a small fixture or read a file back, and each does it in its own way. Some checks also say the same thing twice, either within one test or in a test elsewhere: extra extension-list cases, status texts that other tests already report, size checks that follow from later ones. I want these tests shorter and easier to read, with one shared way to write and read files in tests. Every behaviour they pin down today should still be pinned down somewhere.

Today this test file includes QDir and QFile and uses them directly. In the encoder round-trip test it opens the saved picture with QFile, asserts the open worked and compares readAll() with the in-memory stream. In the "says why" test it builds a junk.gif through a QFile, write and close before loading it. The file-wrapper tests and the picture-file tests do the same by hand, and the picture-file tests even keep private put and contents helpers plus a DiskFullAfter guard in an anonymous namespace. Those helpers move into a shared imaging/file_support.h. Here I include it, write junk.gif with putFile under ASSERT_TRUE, and read the saved picture with fileBytes. The QFile and QDir includes are then unused, so they go.

The second concern is checks that repeat each other. In patternsFindTheirEncoderInAnyCase, three calls to parseExtensionList with eight odd items are more than the rules need. The rules are few: inner items are kept exactly, blanks included, and matched without regard to case. The last item is trimmed, an empty last item adds nothing, and a pattern already registered keeps its first encoder. Two calls cover all of that. The first, " *.AA;  *.CC  ;" with id 7, shows that " *.aa" and "  *.CC  " match while "*.CC" and "" do not. The second, "*.gif;*.GG  " with id 9, shows the trimmed "*.GG" at 9 and "*.GIF" still at 2. The cases for *.BB, *.DD and *.EE add nothing new.

In statusTextsAndIdentifiers the table of rows goes. I keep 1 and 20 as the two ends of the known range and loop over 0, 21 and -1 for "Unknown GDI+ Error". Texts 7, 13 and 19 are checked where those statuses are actually reported: the bitmap test already compares a whole Error signal carrying 13 and "Unknown Image Format". I note this in a comment so nobody thinks they were forgotten. For the CLSID I hold the braced string in one local and reuse mid(1, 36) for the unbraced form, which still has to come back null. The name "time" for that local is unclear, and a clearer one would read better. ptrToString(nullptr) stays. The "*.PNG" case probably gets exercised by every encoder lookup anyway, but that needs a look.

In the round-trip test I drop the Width and Height against image.size() check. gdipLoadImage on the saved file compares sizes anyway, and CreateFromHBitmap must already return 0. The count of four files in the directory goes too. The picture-file test already asserts that entryList holds only zavPlot.png after both failed and successful writes, so "no temporary left behind" is checked closer to where it matters. jpg stays excluded from the byte comparison, because only lossless encoders must give identical bytes in memory and on disk.

In the failure test, SaveToFile with a random QUuid expecting GpUnknownImageFormat looks like it duplicates the bitmap test's random-encoder failure. That test uses GetBitmapStream, though, not SaveToFile. Before deleting it I should confirm that SaveToFile reaches the same encoder lookup, or that another test covers it. Otherwise a path loses coverage.

The tests should still pin down the following. Memory and file encodings agree for non-jpg types. A missing folder gives GpWin32Error with "No such file or directory". An empty path gives GpInvalidParameter. Junk bytes give GpUnknownImageFormat and a non-empty load error. A missing file gives GpFileNotFound. The registry's GIF equals the program's own encoder. After the move, all of the test files have to build against the shared header, and its DiskFullAfter has to reset the write limit when it goes out of scope, as the old guard did.